Filtering the subject list by a telephone number only works if the number is typed exactly as it is stored. Someone who types "2345-6789" does not find a subject saved as "2345 6789" or "23456789", and the reverse fails too. A filter text made only of digits and telephone punctuation should find any telephone (TEL, TEL2, TEL3) whose digits contain those digits, whatever separators either side uses. This must hold for the local index, for the row-by-row fallback, for older files opened read-only, and on the server. Ordinary text matching must stay as it is.

Today subjectsMatching builds one FilterQuery with filterQueryFor. Three or more characters become a quoted trigram phrase against ZUCUST_TRIGRAMS. One or two characters go to ZUCUST_PAIRS, and anything the pair index cannot hold goes to scanRows. scanRows compares the text case-insensitively as a substring of columns 1 to 5, and serverFilterCondition does the same with LIKE patterns. In every path the match is literal, so a separator in the text or in the stored number blocks the match. Nothing compares digits alone.

First I need a clear rule for when a text counts as a telephone search. I'll add filterDigits: trim the text, accept only ASCII digits and the characters in TelephoneSeparators, require at least one digit, and return the digits with the separators removed. Any other character gives an empty result, so names and mixed text act exactly as before. A matching telephoneDigits strips the separators from a stored telephone. I'll declare both in the header, because the index builder probably needs telephoneDigits to fill the new data, and the benchmark calls the query builder.

For the index, stripping separators from the query alone is not enough, because the trigram phrase of "23456789" never occurs in "2345 6789". The index tables need their own DIGITS column holding the telephones' digits, and that belongs to the schema and index-building code, which still needs a look. Once that column exists, a literal trigram phrase could also hit DIGITS. So the literal query gets restricted to {CUSTNO NAME TEL TEL2 TEL3}, and the digits query is restricted to DIGITS. Pair queries stay unrestricted: DIGITS holds only digits, so matching its pairs does no harm. This means one text can need two queries. filterQueryFor becomes filterQueriesFor, which returns a list. If the digits form is empty, cannot be held, or gives the same match, it returns only the literal query. If both queries use the same index, it joins them with OR. If the indexes differ, as with "1-2", which is a trigram literal but a pair of digits, it returns both. The caller then runs stepKeys for each query, and a subject may be reported twice. I should check that the receivers of found tolerate a repeated id.

Files of an earlier version opened read-only have no index, or an index without DIGITS. hasIndex becomes indexForm, which checks that both tables exist and that their SQL mentions DIGITS, and I'll also require type = 'table'. With no index, or an earlier index and a digit text, the search falls back to scanRows. The earlier index still serves ordinary text. scanRows itself gains the digit test on columns 3 and up, which I take to be the three telephones, so the fallback gives the same results as the index.

On the server, serverFilterCondition adds one test per telephone field: translate(field, separators, '') LIKE '%digits%'. I must confirm the server's SQL dialect provides translate.

Tests should cover these cases. A separated query finds an unseparated number and the reverse. A name containing a digit and a letter is not treated as a telephone. "1-2" produces two queries on different indexes. A plain "12" produces one query. A file with an earlier index returns digit matches through the scan. The literal text no longer matches inside DIGITS.